The command line host's UTF-8 helpers replace every ill-formed byte with its own U+FFFD. The rest of the project follows the rule in base/unicode.h, where each maximal invalid subpart becomes one U+FFFD. So a truncated or broken sequence shows up as more replacement characters in the command line output than in the module itself. The host should apply the same rule in its conversion, validation and display helpers. With escaping on, every byte must still survive a round trip.

Today text.cpp has its own strict decoder, decodeUtf8. When a lead byte is bad, the sequence is cut short, a continuation byte is wrong, or the value is overlong, a surrogate or above U+10FFFF, it returns length 1. The caller then moves forward one byte at a time. A lone "\xE2\x82" therefore becomes two U+FFFD, while the base/unicode.h rule gives one. The file also carries its own appendUtf8 and a hand-written UTF-16 to UTF-8 loop. I could patch decodeUtf8 to track how far a prefix stays valid, but then two decoders would have to agree forever. Instead I'll make the helpers include base/unicode.h and use its encoding: putUtf8 for one code point and encodeUtf8 (sized once with a null buffer, then filled) for utf16ToUtf8, where an unpaired surrogate still becomes U+FFFD. The decoding side should probably go through the same shared code, so I need to check what base/unicode.h offers for that. The header comments in text.h then have to state the subpart rule for utf8ToUtf16, validUtf8 and displayText.

The escape mode changes meaning slightly. A subpart normally collapses to one U+FFFD, but with escapeInvalid each of its bytes must still map to U+DC00 plus the byte, or the round trip breaks. Cases to test: E2 82 at the end of the text gives one U+FFFD, or U+DCE2 U+DC82 when escaping. C0, C1 and F5 and above are one-byte subparts. E0 80 and ED A0 split after the lead byte, because the second byte is outside the allowed range. For displayText, a subpart should yield one U+FFFD and be measured as one code point's width.